Screen readers meet our dialogs badly. The dialog window gets no role that says it is the application's frame or a dialog over it. Edit boxes, combo lists and sliders read without the static caption that labels them on screen, so users cannot tell what a field is for. Windows and controls should announce themselves the way sighted users see them.

Dialog::Impl::Build makes the DialogWindow, registers it, and sets dialog flags when topLevel is set. Nothing gives the window an accessible role. After building, each control is named through SetAccessible, or by its page through Control::SetAccessibleName. That helper now skips edits, combo boxes and icon buttons, because their text is a value or is not shown at all. So edits and combo boxes are left with no name unless something links them to the static that captions them on the page.

I mark the window right after creating it, passing topLevel, because the role depends on whether the window stands alone or is embedded in a parent. I link captions once at the end of Build, after every control exists and its colors are applied. Each control can then point at its caption, taken from the static in front of it on its row or else the one above it. The link has to wait until then because a caption may be declared after the control it labels. FindCaptions works on the template alone, so I can unit-test the row-versus-above rule directly. Tests should check that an edit reads the static above it as its name and holds its text as its value, and that a top-level window reports a frame or dialog role while an embedded one does not.